If someone leaves the reports tab after pressing "generate" while the hotel's name is still being read from the server, the tab is gone when the reply arrives. Today that late reply can still reach the destroyed tab, which risks a crash, or the report the user asked for is quietly lost. When the tab is closed mid-generation, nothing of it should be touched again. The report for the period that was selected when the button was pressed should still be made, and it should appear in the list the next time the tab is opened.

Generating a report from the reports tab is asynchronous. Once the cash figures for the period are loaded (`caisse().creditAccorde` has a value), pressing `generer()` reads `get_parametres.php` for the hotel's name before the report is built. The code after that read probably goes back to the tab to get the period and to record the result. That fails if the tab is destroyed in between. The user leaving the tab at that moment is ordinary behaviour, not a rare race, because the tab owner can reset it at any time.

I want two things. First, the awaited continuation must not dereference the tab once it is gone. Second, the report must not depend on the tab surviving. Making the tab's destruction cancel the generation would be simpler, but it throws away what the user explicitly asked for. So I'd take the period at the moment of the press, build the report from that captured value, and record it somewhere that outlives the tab. Only the final update of the visible list should be guarded, for example by a QPointer or a context object. Which store holds generated reports still needs a look, but the next visit has to find the report there.

The key edge case is the reopen. In the test I reopen with an empty server list, so the single report listed can only come from what the earlier, abandoned generation recorded, not from the server. Its type must be "periode", which confirms it was built from the period pressed on and not from some default. The test also has to drain everything pending, first by waiting until the session has no outstanding request and then with one more processEvents, so that any deferred touch of the dead tab would run where the sanitizer build can report it.

The test holds the `get_parametres.php` reply with `heldUntilReleased()` and waits until the script has been asked for exactly once. Then it resets `b.tab`, and `release` must report exactly one held reply. After that it reopens and checks the list has one entry of type "periode". While I'm in the fixture, I'll reflow the `Bureau` setup calls for formatting only, keeping the same data.